The X11 test fixtures for the push-to-talk hook and the settings dialog each repeat the same setup: a private X server, a focused window of another client, a probe connection, and the grab-checking helpers. This duplication also lets teardown order drift between the fixtures. Both should share one desktop setup with a single, well-defined teardown order, so that future X11 tests can reuse it.

Right now X11Test and AjustesX11Test each declare xvfb, ventana and sonda. Each installs anota_error in SetUpTestSuite, opens the probe display in SetUp and asserts that it is non-null. Each tears down in roughly the same order: reset the hook, close the probe, drop the window, wait for the observed threads, and only then drop the server. AjustesX11Test also calls the free helpers agarrada(sonda, …) and teclado_agarrado(sonda) directly. I want one base class in the shared X11 test header, next to those free helpers. It owns the server, the window and the probe, and it wraps the helpers as members that pass sonda, so call sites become agarrada(f12) and teclado_agarrado().

The key ordering constraint is that a fixture running a hook must end it and join its thread before the base tears down the display and the server. So the derived TearDown resets the hook, waits on observados, and then calls EscritorioTest::TearDown(). That closes sonda, nulls it, drops the window and then the server. This moves the probe close and the window reset to after the waits, which is fine. A derived SetUp must call the base first and return on HasFatalFailure(), because the assertion on the probe only aborts the base's SetUp. The header needs memory and xvfb.h. The settings test then no longer includes xvfb.h itself, and the pointer types drop the test:: prefix. The existing tests exercise this, with only their helper calls changed to drop sonda.